The resampling benchmark compares our standard and high-quality converters with sox. It reports wall time, peak resident memory and the ratios to sox. On a busy machine, wall time jumps from run to run, so the time ratio against sox is hard to trust. I'd like the benchmark to also report the processor time each run used, counting both user and system time. It should also show that figure's ratio to sox next to the wall-time and memory ratios. That way a comparison still means something when the machine isn't idle.

Each converter run happens in its own process through measure(). It forks, starts a QElapsedTimer, and reaps the child with wait4(), which fills in a struct rusage. Today only ru_maxrss is read from that struct, for the peak memory, and the time comes from the elapsed timer. Wall time counts anything else the machine is doing while the child runs. A loaded machine therefore inflates it unevenly across sox and our two converters, which skews the ratio.

The rusage that wait4 already returns holds the child's user and system time, so measuring processor time costs nothing extra. I'll add a cpuSeconds field to Run next to seconds, documented as user plus system. I'll fill it from ru_utime and ru_stime, summing the seconds fields and then adding the microsecond fields divided by 1e6. Summing the two tv_usec values before dividing is fine. The total may exceed a million, but since it becomes a fractional part of a double, nothing needs normalising. I could time the process some other way, for example with clock() inside the child or with times(), but wait4's usage is already there and covers exactly the reaped child. The converter runs and sox are all measured the same way. I'll keep wall time rather than replace it, because the two answer different questions. I'll say in the header comment that processor time is the steadier figure on a busy machine.

The output table has to grow by one column. The header format goes from five placeholders to six. A right-aligned "cpu s" column of width 9 sits between "wall s" and "peak MiB". The last column's label becomes "vs sox (wall, cpu, memory)". Each data line gets the same extra column, formatted with two decimals like wall seconds. The ratio cell becomes three values: wall ratio, cpu ratio, then memory ratio. I'll split that chained arg() call across lines so it stays readable. The FAILED branch keeps its current form.

For edge cases, a sox run that takes under the rusage resolution could report zero processor time. The cpu ratio would then be infinite or NaN when printed. The 10-second and 10-minute inputs should both take measurable time, so I'll accept that rather than add a guard. When a run fails, ok is false and the ratios aren't printed, so a failed child's small times never reach a ratio. The sox row divides by its own numbers and so shows 1.00x in each ratio. That makes it a quick sanity check that the new column is wired correctly.

This is a benchmark rather than a test, so nothing asserts on it. What I'll check by hand: the header and rows stay aligned with the new column, and cpu seconds is close to wall seconds for these single-threaded runs on an idle machine. The sox row's three ratios should all read 1.00x.